When wall pins are loaded, the check that drops pins whose position or radius is not a finite number, or whose radius is negative, sits inline in the serializer. The rule for a valid pin should live with the pin itself, so collectables and other readers can apply the same rule and stay consistent.

Right now CWallPinsSerializer::Serialize reads each child into a fresh CWallPin. It then decides validity with a long expression. That expression calls IsFinitePoint on GetPhysicsPosition, negates GetRadius() >= 0.0f so a NaN radius fails too, and checks std::isfinite on the radius. If any part fails, it logs a warning and leaves the pin out. The rule is right, but it is buried in the loader. Collectable is picking up the same kind of check in its own serializer, so I want each object to answer "am I valid?" itself rather than copy the expression.

I'll add a const IsValid on CWallPin and declare it in the header next to GetRadius. It tests myPhysicsPosition and myRadius directly, and the serializer just calls it. The condition must stay exactly equivalent. Writing myRadius >= 0.0f keeps NaN rejected, because that comparison is false for NaN. A radius of exactly 0 still counts as valid. The log message and the skip-and-continue behaviour stay as they are.

Tests should cover four cases. A pin with a NaN or infinite coordinate is dropped. A negative or NaN radius is dropped. A radius of 0 is kept. A normal pin survives loading.